The chart code spells "colour" two ways. The dialogs, the colour button signals and the local variables already say "Colour", while the chart colour type, the view model's background accessors, the series colour calls and the background command id still say "Color". Reading and grepping the code means guessing which spelling applies. One spelling, "Colour", should be used throughout the chart code, with no change in behaviour.

Today the legend dialog seeds its background button from `BackgroundColor()` and pushes changes back through `SetBackgroundColor` when the button emits `ColourChanged`. That lambda takes a `ChartColor`. `Apply` writes the chosen colour the same way. The title dialog, `COPCChartView` (its command state, `SetBackground`, `ChooseBackground` and `RunPreviewDialog`) and the view model's `Create`/`Redraw`/`BuildSeries`/`ApplySerieAttributes` all use the same "Color" names. The item and settings structs declare their fields as `ChartColor`. Nothing is broken. The problem is only that the names are inconsistent with `CChartColourButton`, `SetColour` and `ColourChanged`.

I rename the type to `ChartColour`, the accessors to `BackgroundColour`/`SetBackgroundColour`, the chart's and series' colour calls, and `CommandId::kChartBackgroundColor`. Every caller has to move at the same time, or the build breaks. I leave the struct field names `color`/`m_color`, the settings key `kChartBkgColor`, `ColourFromColorRef` and the user-visible "Background Color" title alone. The settings key probably maps to stored preferences, so renaming it could orphan saved values. Changing visible text is outside the scope of a rename. The command id is renamed everywhere it appears, and I still need to check any menu or toolbar tables that refer to it. A test only needs to show that the build succeeds and that the background round-trips: set it from a dialog, confirm Cancel restores it, and confirm Accept keeps it.